Opening a DBF table by a path whose letter case differs from the files on disk fails on case-sensitive filesystems. An example is a lowercase, backslash-separated path when the files are named SPRPR.DBF and SPRPR.DBT. Such opens should resolve to the existing table and its memo file, and writes should land in those existing files.

Tables and paths here come from DOS-era habits. Callers pass names like "\data\sprpr" with backslashes and arbitrary case, and expect the .dbf and its .dbt memo to be found. On a case-sensitive filesystem, opening with the literal path probably misses "Data/SPRPR.DBF". The memo may also go undetected or be created fresh beside the real one. I want each path component, and the extension, resolved by a case-insensitive match against actual directory entries. That matters for intermediate directories too, not just the final file name. Backslashes should be treated as separators. Memo lookup has to go through the same resolution, or HasMemoFile would disagree with the data file.

The test pins this down. It creates the base under "Data", renames both files to uppercase extensions, and opens via t.path plus "\data\sprpr". It checks HasMemoFile, then appends a record with a memo value and writes it. After Close, it reads SPRPR.DBT and checks that the memo text followed by the 0x1A terminator sits at offset 512. That proves the existing uppercase memo file was written, not a new lowercase one.